The enumerators of `FreeKind` and `DerivedKind` are spelled `ProductResultKnown`, `SumFindsFirst` and so on. Other enums in the same code, such as `GridSearch::Outcome` with `kFound`, `kNone` and `kStopped`, use a `k` prefix, so the style is inconsistent. The narrowing code also keeps its own private floor and ceiling division helpers. Code that rounds a quotient toward negative or positive infinity should share one definition instead of each file carrying its own copy that could drift. I want consistent enumerator names and one shared division helper, with the search's behaviour unchanged.

Today this file defines `FloorDiv` and `CeilDiv` in its anonymous namespace. `FloorDiv` assumes d > 0. For n ≥ 0 it divides plainly. For negative n it returns -((-n + d - 1) / d). `CeilDiv` is defined as -FloorDiv(-n, d). The narrowing probably uses them to turn affine bounds on v into integer bounds when it tightens `Range`. The same rounding is likely needed elsewhere, so I'll drop the local copies and include the shared integer-division header. The calls in this file then resolve to the shared functions without any change at the call sites. Before I rely on that, I need to check that the shared versions take `std::int64_t`, keep the same names in the `zifrel` namespace, and round the same way, toward negative infinity for floor and positive infinity for ceil. They must also match what happens for a negative numerator and an exact multiple. If their contract on the divisor's sign is different, the callers here still only pass positive divisors, so that is fine.

The enumerator rename is mechanical but broad. I'll rename them in the enum declarations rather than add aliases, because two spellings would leave the inconsistency in place. Every use has to follow. In this file that means `SetFreeStep` and the switch in the derived-step handling. Outside it, the uses are `SetFreeCells`, `GridSearch::SetPlan`, the test helper `Passes` and the test that skips plans whose second free step is `kProductResultKnown`. The switches over `DerivedKind` and `FreeKind` list every case without a default. That helps, because any missed spelling fails to compile instead of silently falling through.

The numeric values stay as they are: 2, 3, 4, 5, 8, 9 for the free kinds and 0, 1, 4, 5, 8, 9, 16, 17 for the derived kinds. Some code compares the integer value directly, for example `freeKind >= 8` in the test helper, so changing the numbers would break it.

For tests, the existing comparison of listed candidate values against walking every value across all 4096 op codes already exercises the narrowing end to end. It should keep passing unchanged, which confirms the shared division rounds as the local copy did. The shared helper itself deserves direct checks. Floor and ceil of negative numerators that are not multiples should round toward negative and positive infinity respectively. Exact multiples should return the plain quotient, and zero should return zero.